Several calculation test files each carry their own copy of the same small table helper: a row struct pairing a calc with its expected text, an eval function that builds a bare evaluator and returns the result's text, and a loop that compares each row. Other test files already share a common helper for this, and one fixture has its own code for showing returns as ¶. The copies can drift apart and make each test file longer than it needs to be. I want every table-driven calculation test to use one shared helper, with the tests themselves unchanged.

In this file, the date, time and timestamp tests define their own Row struct with a const char* calc and a std::string expected. An eval function builds an fm_host::Evaluator whose field lookup always returns std::nullopt, parses the calc with fm_host::parseCalc, and returns GetAsText().ToUTF8(). expectRows then walks a vector of rows and calls EXPECT_EQ, using the calc text as the failure message. The number tests repeat this code almost word for word. The JSON and logic tests already use a shared header with its own Row, check, bare and evaluate. A fixture elsewhere has its own operator() that swaps '\r' for ¶ before comparing.

So there are at least three ways of doing the same thing. The local eval here does not map returns to ¶, while the fixture does. That gap does not matter for the date rows, whose expected strings have no returns, but it shows how the copies can drift. I want one header, CalcTable.h, with a calc_table namespace. It holds Row, check, bare and evaluate as the shared helper already has them. It also gets a shown function that turns a result value into text with returns as ¶, and the fixture's operator() can use it. I'll rename the namespace from calc_rows to calc_table and change the JSON and logic tests to match. Keeping the old header name alongside would just leave two names for one thing.

For this file, I remove the gtest include, the vector include, and the Calc.h and Evaluator.h includes, and include CalcTable.h instead. That means CalcTable.h itself has to pull in gtest, Calc.h and Evaluator.h, because the TEST macros and the evaluator still need them. A `using calc_table::check;` inside the anonymous namespace lets each test call check({...}) in place of expectRows({...}). The braced row lists stay the same. So check has to accept a braced list of {calc, expected} pairs. It also has to keep taking the fixed-size `const Row rows[]` arrays the JSON and logic tests pass. The number tests build one expected value as `"1" + std::string(309, '0')`, so Row's expected field needs to stay a std::string, or at least accept one.

The logic test's RepetitionsOfVariables loop runs the rows against a prepared evaluator that has $x set. That loop can become a check overload that takes the evaluator as well as the rows, so table checks everywhere read the same way.

One behaviour change needs care. If check shows returns as ¶, a row expecting a raw "\r" would now fail. The JSON rows already expect ¶, which suggests the shared evaluate already converts returns. I still need to look through the date and number rows for any expected string with a carriage return. Failure messages should still name the calc, as expectRows did.

Testing is mostly the existing suites. Every row in the date, time, timestamp, clock, number, JSON and logic tests should pass unchanged through the shared check. That covers the array form, the braced-list form and the evaluator form. The fixture's ¶ output should match what it gave before, since its tests compare against ¶-joined text.